The source files are formatted inconsistently. Short functions and templates are laid out differently from file to file, empty bodies are written two ways, and long expressions wrap differently. The code should follow one formatting style across the project so that diffs stay small and reviews focus on logic.

In this file, the small helpers in the anonymous namespace are spread over more lines than they need. `differs` is a one-statement function split across four lines. The `store` and `readNumberKey` templates put the `template<...>` header on its own line. Other files have the same drift: empty bodies written as `{}`, includes out of alphabetical order, and long ternaries and initializers wrapped by hand. So I am applying the formatter's rules everywhere rather than touching up single spots. Under those rules a short one-line body stays on its declaring line, and a template header joins the declaration when the line fits.

The change is layout only. `FLOAT_EPSILON`, the comparison in `differs`, the early return in `store` and the reading logic in `readNumberKey` keep their exact meaning. The check is that the project builds and the existing tests pass unchanged. Probably the formatter settings need a look so that later edits keep this style.